The test suite cannot yet check how the turntable program copes with input that arrives at the very moment its window appears, before the turntable has started. That is the case where a click, a pointer move or a held key can be lost or mishandled. The X session used by the tests needs to do more for such tests. It must move the pointer the way a real device does, set the key repeat timing, let the test pause the window manager, and find the program's top-level window even before the window manager has taken it on.

Today the X session can warp the pointer with XWarpPointer, and it can wait for a managed client window and for it to become active. Warping does not act like a device. It moves the pointer but does not send motion the way XTest does, so the program may never see input that looks real. Nothing sets the key repeat rate, so tests of a held key would depend on the server's defaults. The window manager's pid is probably held by m_windowManager, but tests cannot get to it. The test plan is to SIGSTOP the window manager, launch the program, and wait until the program is idle and owns a top-level window. Then it stops the program, resumes the window manager and queues input. So I need a lookup that does not depend on the window being managed.

For that lookup I walk the children of the root with XQueryTree and match _NET_WM_PID through the existing longProperty helper. I return 0 when nothing matches and free the children list in all cases. This probably only finds the window while it is still a direct child of the root, before any reparenting. That is enough, because the window manager is stopped at that point. fakeMotion uses XTestFakeMotionEvent on screen -1 and then XSync, so each move reaches the server before the next one. setKeyRepeat turns autorepeat on and calls XkbSetAutoRepeatRate. Both calls need new includes, and the build probably needs to link the XTest library. The tests should pin down that the program exits with status 0 for each kind of early input.